Queued drawing can only be switched on or off for the whole process, through one static switch on the draw queue. Tests and benchmarks flip it around each run and have to remember to turn it back on. The wanted outcome is that each surface is made either queuing or drawing at once, so queued and immediate surfaces can be compared side by side without shared state leaking between them.

Today `DrawQueue::Submit` decides whether an operation waits by checking a file-level `enabled` flag, along with `target.DrawsAtOnce()` and the source's state. `SetEnabled(false)` resolves every queue in `Queuing()` and erases every memo in `Remembering()`, and only then clears the flag. Callers therefore toggle one global around each run, and a run that exits early leaves queuing off for everything that follows. I want to drop the flag and the static switch, and have `Submit` test a per-surface `target.queued` in its place. That brings along the flush-and-forget step, which only existed to make the global switch safe to flip at runtime.

The other parts of the work are these. `Surface::Create` needs a drawing-mode argument (kQueued or kAtOnce) that sets `queued`. The declaration in the queue header goes away. The benchmark and the script-playing test build their surfaces with the mode passed in and no longer restore the switch afterwards. The source side of `Submit` stays as it is: an operation waits only if the source is null, or is a different surface that does not itself draw at once. I still need to check whether `DrawsAtOnce()` should take an unqueued source into account, and whether the default mode for `Create` should be queued. The test's key check should stay the same: a queued run and an at-once run of the same script see identical pixels, and no flips are broken.